The AVX-512 transforms for N = 32 to 256 keep everything in registers, but they gather their input by transposing it into z[r + m l] and then run a full 16-point transform across the lanes. That moves every value twice. The in-register routines are being reworked so each value moves only once, and the lane twiddle tables they read must fit the new order of the data. The tables need an extra per-point twist and cross-lane twiddles sized to the shorter transform. Output must stay bit-for-bit a correct DFT for orders 5 to 8, forward and inverse.

Today BuildLaneTwiddles writes three blocks. The first is 64 floats of cross-lane step twiddles: w_16^{l-8} in the upper half, and w_8^{l mod 4} in lanes with bit 2 set. The second holds the split step's w_N^{16 k1 + l} for each point. The third holds w_n^{r l} for points r ≥ 1. LaneTwiddleFloats sizes this as 16·(4 + 2·points + 2·(points − 1)). All of it assumes the old flow: transpose to z[r + m l], a full 16-point transform across the lanes, twist, then an m-point transform down the points.

The new flow follows the header comment of the register routines. It first does an m-point transform down the points with a twist of w_n^{l k1}. Then come rounds that trade the low log2(m) lane bits for the point bits. After that it runs a 16/m-point transform across the lanes, twists point l' by w_16^{l' k''}, and finishes with an m-point transform down the points. So the cross-lane stage is now only 16/m points, and its lanes carry k'' in the bits above log2(m). That is why the w_8 mask becomes bit 4·points and its exponent becomes (q >> pointBits) & 3. The w_n block keeps its values, index 2·q·k1. I rename the loop variables to q and k1 to match the comment. I also need a new block of (points − 1)·32 floats holding w_16^{l·(q >> pointBits)} for l ≥ 1, so the size formula changes its last term from 2·(points − 1) to 4·(points − 1). The other option is to work these w_16 factors out at run time from the existing entries. That would cost multiplies in a routine whose whole point is to do less work, so I store them.

I compute pointBits with a small loop, because points is always a power of two. For points = 1, pointBits is 0 and the mask 4·points is 4. The first block then comes out exactly as before, and both (points − 1) loops are empty, so order kLaneMinOrder gets the same table as today. For points = 4 or 8, the mask 4·points is 16 or 32, which no lane q < 16 reaches. No lane gets the w_8 turn there, which fits a cross-lane transform of 4 or 2 points. The w_16^{q−8} half still gets written. The comment says it belongs to the one-point case, and I should check whether the larger cases skip it.

The avx512 routines have to read the blocks at the new offsets, in the order cross-lane, split, w_n, w_16. Whatever allocates the buffer from LaneTwiddleFloats must agree with what BuildLaneTwiddles writes. It is worth a look that nothing else hard-codes the old size, including BuildWideTables near this code.

A test should compare forward and inverse results against a reference DFT for every order from 5 to 8. It should also check round trips, and check that the number of floats BuildLaneTwiddles writes equals LaneTwiddleFloats(order) for each order. One more check is useful: for order kLaneMinOrder, the table should be identical to the current layout.